Callers everywhere reach through the room object into its public installation list to count, index, iterate, select and even edit installations directly. The document's model-deletion and module-arrangement code re-index model numbers and divide power by hand, then has to remember to update the room's total power. That spreads the room's bookkeeping across the document, the map view, the CLI and the JSON export, and makes it easy to leave the room inconsistent. The room should own its installation list, and callers should use the room's own operations instead of its internals, with behaviour unchanged.

Today every consumer writes room.list.Something. The map view model uses it in several places: hit-testing, hover selection, deleting, moving and print paging. Each one touches the list directly through Count, At, Current and SetCurrentIndex, or iterates it. The document is worse. DeleteSpeakerData calls RemoveModelInstallations and then walks the list decrementing modelIndex above the removed model. ArrangeModules divides power on matching installations and then calls UpdateTotalPower itself. Those are invariants the room should keep on its own. If a caller forgets the total-power update, the room's TotalPower goes stale.

I plan to hide the list behind the room. The room gets forwarding Count, At, Current, CurrentIndex and SetCurrentIndex, plus a read-only List() for range-for loops in the JSON export, the info command, the scene estimate and InstallationAt. The two mutating loops become room operations, ForgetModel and DividePower, each doing its own bookkeeping. I could leave the list public and add only the two helpers, but then nothing stops new code from bypassing them. Making List() const keeps iteration easy and removes the mutable path.

In this file the edits are mechanical: every room.list call becomes the matching room call, and iteration goes through List(). SetCurrentIndex must still return a bool, since MouseMove branches on it. Current() must still return a nullable pointer for the checks in LeftUp and MoveCurrentInstallation. ForgetModel must be harmless with no installations, because the old HasInstallations guard is gone. Tests should check that deleting a model removes its installations and shifts higher indices down by one. They should also check that DividePower touches only the given model and that TotalPower matches afterwards. Hover selection and print row counts should stay the same.